The position poll sends its query through the general function-code-3 path. When a query goes unanswered, the poll should drop it after the response time-out without asking the user anything, grey the value boxes and keep polling. A late reply should still land on the right display. GET_CV reads in particular should show under the axis that the matching request read, not under whatever the shared flag says at the time the reply arrives.

Today RequestCurrentValues hands the position query frame to link_.sender.Send with FunctionCode::FC3. Outside a batch run that returns without waiting. The reply is then interpreted in DisplayCurrentValues, which takes the axis choice for a GET_CV read from v_.bSendFC3. That is a shared flag, and by the time the reply comes back it may describe a different request. I want the poll to go through a dedicated sender entry, Poll. That entry records the frame as an unwaited FC3 request, so an unanswered one can be given up quietly on a timer instead of raising the time-out question that waited sends use.

On the display side, I add an optional readRegister to DisplayCurrentValues. It carries the low byte of the first register the matched request read. When it is absent, the method falls back to bSendFC3, so other callers keep their behaviour through the defaulted argument. The header comment needs updating to match.

Tests should check three things. A poll left unanswered past the time-out shows no message box. A late reply uses the register taken from its own request. The poll keeps going after a give-up.